The window tests for the catalogue forms each carry their own private copies of the same support code. That includes a fake main window that records the menu profiles applied, helpers to read one value or a row count from the local database, a reader for a grid column, key-by-key typing that also sends ñ and accented letters, clearing and retyping a text box, and showing a window and waiting until it is active. The copies have already drifted apart, and one of them cannot type non-ASCII text. They should live in one shared place so every form's test behaves the same. The accent-folding routine the programme test checks should also serve as a general text rule, not one tied to programmes.

The programme-registry test defines in its anonymous namespace a `PrincipalFalsa` deriving from `PerfilesVentanaPrincipal` that appends each profile name to `llamadas`. It also defines `Valor`, which opens the local base, runs `ValorSql` and closes the connection, plus `Contar` on top of it. `Columna` reads `TextMatrix` from row 1 down, and `Teclear` sends ASCII through `keyClick` and anything else as a press/release pair carrying the character. Inside the test class, `Abrir` shows the form, activates it and warns if `qWaitForWindowActive` fails, and `Escribir` focuses, selects all, backspaces and then calls `Teclear`.

The users and administrator tests have almost the same blocks, but not quite. The administrator test's `Escribir` uses `QTest::keyClicks`, which would not type ñ or á correctly. The insumos test's `Teclear` sends ASCII with `toLatin1` and anything else as a single `Click` event. Its fake window keeps `perfiles` instead of `llamadas`, and its grid reader starts at `FixedRows()` rather than row 1. This drift is the real problem: a fix to typing in one file never reaches the others. So I move these helpers into shared support headers, `apoyo/ApoyoVentanas.h` and `apoyo/PrincipalFalsa.h`, and have each test pull them in by name: `ValorBase`, `ContarBase`, `ColumnaGrilla`, `Reescribir`, `Teclear`, `TextosCuadros`, `MostrarActiva`, and the shared `apoyo::PrincipalFalsa`.

I could have kept one file's copies and pointed the others at it. But the test binaries are separate, and a shared header under `apoyo` already exists next to `Pruebas.h` and `ApoyoMenus.h`, so adding to that family fits best. Only helpers that really repeat move out. Form-specific ones such as `Programa`, `Programas`, `Fila`, `TextosGrilla` and `MoverRaton` stay local.

The shared versions have to match the strictest current behaviour. `Reescribir` must type non-ASCII key by key, because `tecleo` here types "niñez 'sana' (ámbito)_1;#%" and expects "NIÑEZ SANA (MBITO)1#%". For the administrator form, moving off `keyClicks` changes how its input is typed, so its expectations probably need a look. `ColumnaGrilla` must give the same rows the old `Columna` gave for these grids. Starting at 1 and starting at `FixedRows()` agree only with a single fixed row, which I should confirm for `VfxPrg`. The shared fake window's recorded list must work for the insumos test, which read `perfiles`, so that file's assertions still need checking. `ValorBase` and `ContarBase` must still open and close the connection around each query. Some tests here run them right after `CerrarConexion()`, and a dangling open connection would get in the way.

The text folding moves too. The test now includes `datos/TextoPlegado.h` and calls `PlegarTexto` instead of `PlegarTextoPrograma`. The registry code that uses it probably needs updating to the new name, and any other form that compares names can use it the same way.

Most of the test bodies should stay as they are, with only the helper names changing, so the existing assertions serve as the regression check. They cover grid contents and widths, the 25-programme limit counted through `ValorBase`, row counts after a save and after a refusal or failure, and the `AdmUlt` timestamp. `plegado` is the one that pins the folding rule: "niñez pública ÜÍ" becomes "NIÑEZ PUBLICA UI", and "NINEZ" must stay different from "NIÑEZ". Ñ is its own letter, while case and vowel accents are ignored.